When a table's `columns` entries declare a type for a column, the records decoder should build that column as the declared type instead of inferring one from the values. Today two cases fail. A declared map arrives the way the writer writes it, as a list of [key, value] lists, and is read as a plain list. An integer beyond 64 bits always comes back as an overflow, even when the declared type could hold it. Each value should either fit its declared type exactly or raise a ValueError that names the key holding the bad value, so that a written document reads back with the same types.

In `Column::append_object`, an integer that `PyLong_AsLongLongAndOverflow` flags as overflowing returns `Appended::Overflow`, and the caller reports it. A list always goes through `begin_list` and appends each item to the child column. In `append_fields`, the offending key is handed back through `overflow_key` only when the result is `Overflow`. None of these paths knows anything about a declared type.

Declared columns now get a `decl_`, plus two new kinds, `Fixed` and `Map`. For the integer case, I stop returning `Overflow` directly and pass the object to a helper that handles wide values. That lets a declared wide column take the value. What an undeclared column does in that helper still needs a look: it should probably keep reporting `Overflow` so the existing message survives. For the list case, I check `kind_ == ColumnKind::Map` right after the recursion guard and the hold on `v`. A map is built as offsets plus a child struct of key and value, so each pair becomes one `begin_struct`/`end_struct` on `child_`, with fields 0 and 1 appended through `field_at`. The list is closed with `end_list`. I could send maps through `begin_list` and let the child struct parse each inner list, but that child expects dicts, and a pair is not a dict.

A pair has to be an exact list of length two whose key is not None, since map keys cannot be null. Anything else goes to `not_a_pair()`, which should raise the misfit ValueError. I hold a reference to each pair while appending, because the values' conversion may run Python code. Any non-`Ok` result from a field stops the loop at once.

Errors are no longer only overflows. A misfit raised deep in a struct also needs its key named, so `append_fields` records the key for any non-`Ok` result. Tests should cover: a declared map reading back from pair lists; a pair of the wrong length, a non-list pair, and a None key each raising the misfit error; an integer above 64 bits in a declared wide column; and an error message naming the key of a failing nested field.